The fake converter used in tests cannot say which process ran each call. Tests of stopping a job on a signal need to check that each conversion runs in its own process, and which one it was, so the fake should record that.

The fake converter reads its behaviour from environment variables. FAKE_DELAY_MS makes each call sleep before doing anything, and FAKE_LOG appends the call's level to a file after that sleep. Nothing records the process itself. The console job is gaining signal handling that stops a running WorkerRun, so a test probably needs to find the live child process and signal it while it sleeps. It may also need to check which process each call used. For that, the process id has to be written before the delay, not after it as the log is. Otherwise a test could not see the pid until the sleep ends.

I am adding an opt-in FAKE_PIDS file. Each call appends getpid() to it, one per line, in append mode so that several calls can share the file. This happens after the argument check, so a call that fails with exit code 2 records nothing. I also need unistd.h for getpid. A test should confirm that the pid shows up during the delay and that a signalled run reports the count and exits with 128 plus the signal number.